When the target site cannot be reached while an article is being published, because of no answer, a time-out, a dropped connection or a server error, the article is marked as failed for good, exactly like one the site refused. These failures usually pass on their own. The article should go back to the queue and be tried again later, and only a real answer from the site should be final. For that to work, the publish step has to tell whether the post of the article itself failed for such a passing reason. A failed reply post must not set this.

Today `Post` calls `PostToInterface` with the referrer, the cookies when logging in, and the form text, and it gets back only whether an answer came. A reply with a 5xx status looks the same as a normal answer, and "no answer" gets logged and handled in the same way as any other error. The outcome code further on has no way to tell a passing failure from a real refusal. Every failure therefore ends up final, with no retry.

The article outcome code is gaining a retry policy. It checks `ctx.target_unreachable` on `StepContext`, and when the errflag is one of the passing ones it sends the article back to the queue with a delay. My job in this file is to feed that flag. I'll ask `PostToInterface` for the HTTP status through the new out-parameter. Then I'll set the flag with `IsPassingFailure(answered, status)` right after the exchange, before the stop check, so it always reflects the latest attempt. I'm not putting this inside `PostToInterface`. It's shared by the duplicate check and by reply posts, and the duplicate check sets the flag itself after its hijack refetch loop. Also, a reply failing after the article is already on the site must not push the whole article back for another post.

So `Post` gets an `article_post` argument. The two calls that post the article, in `PublishArticle` and at the start of `PublishWithReplies`, pass true. The reply loop passes false and leaves the flag alone. This also means a reply after a successful article post can't wipe out the article's value. Any other callers of `Post` will need the argument too; I should grep for them. The duplicate check stops treating a status of 500 or above as an answer. Here I'm leaving the answer handling in `Post` as it is. I only want to record the reason.

Tests should cover these cases. An article post with no answer sets the flag. A 503 answer sets it. A 200 answer, or a 4xx, clears it. A failing reply post leaves whatever value the article post left. A stop right after the exchange still returns `Posted::stopped`, with the flag already recorded.